The simulated device's mount table is not thread-safe. The key thread translates its input device's path while the main loop mounts and unmounts media, and nothing stops the binding table from changing in the middle of a translation. ThreadSanitizer builds flag this, and a translation could read a half-updated table. Every public call on the mount table should be safe to make from either thread. A test should exercise translating while mounting.

Today, HostMounts keeps bindings_ and openStreams_ with no guard. Translate, Mount, Unmount, StreamOpened and StreamClosed all read or change them directly. Resolve and ToHost probably walk bindings_ as well. Once the key thread calls Translate on "/dev/event2" while the main loop pushes and erases bindings, that is a data race. StreamOpened is the sharpest case. It takes an index from ToHost and then reads bindings_[index].point, so an unmount between those two steps could leave the index stale. My plan is one mutex per object, taken with a lock_guard at the top of each public method. Each call then runs as a single critical section, and the lookup and the use of its result stay together.

I keep the locking out of Resolve and ToHost. They are helpers the public calls already use, so locking inside them would mean a double lock or a recursive mutex. Per-field locks would not keep a resolve and the bind that follows it consistent. Translate is const, so the mutex has to be mutable, and the header needs <mutex>. Early returns such as the link-loop fallback and the -1 paths release the lock through the guard. Any other public members of the class still need a look to make sure they hold the lock too. The test should run one thread calling Translate in a loop and expect root/dev/event2 each time. Meanwhile the main thread mounts and unmounts /mnt/nand/ and /mnt/usb/ many times, so a ThreadSanitizer build reports any race that remains.